The machinery in this test file for killing a sync run in the middle of an upload is private to the file. That covers the FTP, SFTP and in-place WebDAV servers seen from behind the plug-in's back, running the benchmark driver over one history, cutting a slow upload once enough bytes reach the server, and reading the remembered leftover folders. Other engine tests that want to look at what a killed upload leaves behind would have to copy all of it. I want that machinery shared so new tests can reuse it. This test's cases and checks must stay exactly as they are.

Today the file defines everything it needs inside its anonymous namespace. That includes the constants for the new file's size, the slow upload speed, the cut point and the aging. It includes `IsOurTemporary`, the abstract `TargetServer` with its `SettledTemporaries` polling, and the two concrete servers, `DiskServer` for proftpd or sshd and `InPlaceDavServer` over `FakeDavServer` with `putInPlace`. It also has `DriverRun` for parsing " ok=1" and "copied=". The fixture `CutUploadSync` itself holds `Start`, `Run`, `DriverLogs`, `Remembered`, the `TempDir` and its `src` and `state` paths, and the server pointer. None of this is specific to the parametrised cases. Only `Case` and the test body are.

I'll move all of that into a header under the tests' engine folder, inside a `killed_upload` namespace. The per-test state and helpers go into a base class, `DriverRuns`, that a fixture can inherit alongside `TestWithParam`. Another approach would make the fixture itself the shared piece with the parameter type left open. But a plain base class is the lighter option, and each test keeps its own cases. `CutUploadSync` then inherits protected from `DriverRuns`, keeps its `SetUp` choice of server, and calls a `WriteSides` helper in place of writing the two side files by hand. The include list shrinks to what the test itself still uses. The file adds `<string>` and keeps `<filesystem>`, `<memory>` and `<vector>`, because the body still removes files and builds strings.

The inline kill loop becomes `KillInUpload(folder)`. It polls the temporaries until one holds at least `kCutAfter` bytes, fails with the killed run's output and the driver logs if nothing shows, and asserts that the kill happened while the child still ran. Those failures come from `FAIL()` and `ASSERT_*`, and they only leave the helper, not the test. So the caller has to check `HasFatalFailure()` right after and return. Otherwise the test would go on to read the settled temporaries of a run that never got cut. `Age` in `DiskServer` already asserts inside a void member, and it keeps behaving as it does.

I'm renaming `Run` to `RunDriver`. A bare `Run` on a class mixed into a gtest fixture is easy to confuse with gtest's own `Run` members, and the longer name reads better in other tests. `Remembered` keeps opening its own "remembered" QSQLITE connection and removing it afterwards. That matters now that several tests may call it, because a connection left registered would make the next `addDatabase` warn.

In the header, the free functions and constants must work when more than one test file includes it. The constants are `constexpr` at namespace scope, so each file gets its own copy. `IsOurTemporary` and any out-of-class definitions probably need to be `inline`, or the link fails when two test files include the header into one binary. The header also takes over the Qt SQL, `ChildSync`, harness, FTP and WebDAV test-support includes. The build rule for this test, and for any new user, probably needs those libraries and the `QF_BENCH_PATH` definition made available through the header's target. That still needs a look in the build files.

The test's assertions stay the same. The first run succeeds, exactly one temporary holds fewer bytes than `kNewFileSize`, the rerun copies one file or keeps the mark as the case says, and after aging the leftover and its mark go with zero files copied. That keeps the behaviour pinned across the FTP, SFTP and DAV rows. A run of the full parameter set before and after the move is the check that nothing in the shared code changed meaning.